Every settings card builds its caption label by hand: the upper-cased title, 12 px, secondary text colour, and the "CardCaption" object name. The settings view has its own private helper for the same thing. Cards should get this caption from one shared place, so their captions cannot drift apart and tests can keep finding them by name.

In SponsorBlockCard the caption is built by calling PageLayout::textLine with l10n().sponsorBlock().toUpper(), size 12, QFont::Normal and theme.colors.secondaryTextColor. The code then sets the object name "CardCaption" and adds the label to the column. SubtitleSettingsBox has the same four lines, and SettingsView carries an anonymous-namespace caption() helper that does the same again. The settings test picks captions by that object name and expects the upper-cased text, for example "SPONSORED SEGMENTS (SPONSORBLOCK)". Any copy that drifts would break the test or the look.

Making SettingsView's helper public would tie every card to the view. PageLayout already holds card() and textLine(), so a cardCaption there is the natural home. Each card then takes the raw title and passes it through without upper-casing it first, because the helper does that. Otherwise the text would be upper-cased twice, which does no harm, but callers should still pass the plain title. SubtitleSettingsBox and SettingsView move to the helper as well. The existing caption test should still find five "CardCaption" labels with the same text.